Uploads are stored whenever their first bytes look like a JPEG, PNG, GIF, BMP, WebP or TIFF file. Text or random noise behind such a signature still gets saved, and every stored file later goes to the image library. The upload should keep only parts whose bytes that library can actually read as the claimed format, and treat everything else like an empty part.

Today looks_like_image only answers yes or no from the magic bytes. "BM" followed by text counts as an image, and so does a JPEG signature followed by noise or a PNG placed behind a JPEG signature. Such parts pass end_part and get written to disk, even though the image library cannot read them. To check more deeply, the check has to know which coder the bytes claim to be. So the signature function should name the format instead of returning a boolean. It returns "JPEG", "PNG", "GIF", "BMP", "WEBP" or "TIFF", or nullopt when nothing matches. A small helper in the upload code can then pass that coder to the image library's header check.

The order of the tests and the WebP guard on at least 12 bytes stay as they are. A RIFF WAVE file, SVG text, PostScript, a two-byte "\xFF\xD8" and empty input all still give nothing. The header comment and the existing unit test need updating to match the new contract. The unit test should pin down each coder name and each nullopt case. The upload tests should check that real images of every format are stored byte for byte, and that signature-plus-garbage, truncated headers and mismatched formats are refused.